The text helpers are split. The harvest readers pull marker scanning, ProperCaseLabel and TrimBlanks from a harvest-only text header, and other modules use their own copies. Casing and trimming are each done in several near-identical ways. I want one shared set of text helpers in core that every module uses. It should also cover the label casing the harvest readers depend on, such as "&amp;" becoming "&Amp;" and "(all)" becoming "(All)", so those results stay exactly as they are now.

Right now this Craigslist/geography reader includes harvest/text_scan.h. It cases section names with ProperCaseLabel after TrimBlanks, then turns "&Amp;" back into "&". It trims the redirect Location value with TrimBlanks and cases geography anchor labels with ProperCaseLabel. The text header is moving to core/text.h and now carries a general ProperCase that takes a WordBreak mode, plus Trim with an explicit character set and a kBlanks constant for spaces, tabs and line breaks. So I switch the include and map each call across. ProperCaseLabel becomes ProperCase(..., WordBreak::Blank), because its behaviour was to start words only at blanks and to capitalise the first letter even behind punctuation. That is the reason the "&Amp;" fixup still works and is still needed. TrimBlanks becomes Trim(..., kBlanks). The default Trim trims only spaces, which would leave a "\r" or tab in place, so the explicit set matters.

I could have kept thin ProperCaseLabel and TrimBlanks wrappers in harvest. But that keeps the duplication the move is meant to remove. The Kijiji reader needs the same replacements. The existing harvest test should switch to ProperCase with WordBreak::Blank and still expect "Local News &Amp; Views (All)\tSf-bay" from the mixed-case input. That pins down the tab acting as a break and the hyphen not acting as one. A test of Trim with kBlanks on a line ending in "\r" would also help. Other callers of TrimBlanks or the old header probably still need a look.